The audio tests never check how a stream made from a file in memory is read. The BASS compatibility layer is meant to read a memory-file stream's bytes as it plays, not decode everything when the stream is made, just as real BASS does. If it decoded everything up front, a change to those bytes after creation would go unheard, and the difference would stay hidden. We want a test that shows a stream plays what its bytes hold at the moment they are played.

The fixture's Stream helper pushes the encoded bytes into mFiles and hands their buffer to BASS_StreamCreateFile with the memory flag. The buffer lives as long as the fixture. The test body, though, can't reach those bytes after the call, so it can't check whether the stream reads them lazily. I'll add a small accessor that returns a reference to mFiles.back(), meaning the bytes of the most recent stream. It must be a reference so that edits go into the very buffer the stream points at. A later Stream call may reallocate the vector and move or invalidate earlier elements, so each test should only use the accessor for the latest stream.

For the test I'll encode a half-second 441 Hz WAV tone, make the stream, find the "data" chunk, and skip its eight-byte header to reach the samples. Then I zero the second half of the sample bytes with std::fill before playing. The halfway point is computed from the bytes after the header, so it should fall between samples, though this is worth a check. Zero bytes are exact silence for PCM, so an exact RMS of 0.0 is fair to assert.

I'll mix half a second. The first fifth of a second should match kToneRms within 0.01. The window from 0.30 s to 0.45 s sits well inside the zeroed half and away from the cut, and it must come out exactly silent. An implementation that decodes everything up front would fail that second check.